The benchmark file that compares our HTTP request path against plain libcurl repeats the same boilerplate over and over. Every libcurl benchmark builds its easy handle with the same three options: the URL, the write callback and the write target. Every big-body registration spells out the same iteration count, time unit and real-time flag. The two small-call benchmarks copy the same warm-up and timed loop word for word. I want these written once so the variants cannot quietly drift apart, and so the file is easier to read. Nothing that is measured or reported should change.

Today each benchmark in this file does its own setup. BigBodyCurl and SmallCurl both create a std::unique_ptr<CURL, EasyCleanup> from curl_easy_init and then set CURLOPT_URL, CURLOPT_WRITEFUNCTION to AppendBody and CURLOPT_WRITEDATA to the body vector. SmallCurl goes on to set CURLOPT_CAINFO. The three big-body registrations, HttpRequest and the libcurl growing and reserved variants, each chain Iterations(5), Unit(kMillisecond) and UseRealTime. SmallHttpRequest and SmallCurl each run 50 untimed calls, then a timed loop of kSmallCalls calls that records the elapsed time with Ratios::Get().Record under the benchmark's name, and then set items processed. Because the code is copied, a fix to one copy can miss another, and the comparison between our code and libcurl stops being fair without anyone noticing.

I'll add three small helpers. NewEasy takes a URL and a body vector and returns the owning handle with the three common options set. An alias, Easy, names the unique_ptr type. Each caller keeps whatever extra options it needs; SmallCurl, for example, still sets CAINFO on the returned handle. For the registrations, a BigSettings function passed through Apply fits how Google Benchmark works, and it matches SmallSettings, which the file already uses for the small cases. For the loop, a function template TimeSmallCalls takes the state, the name and the call lambda. A template keeps the lambda call direct, with no std::function indirection inside the timed section. That matters because the timed loop is exactly what we measure.

I want the call lambda to stay as it is in each benchmark, including its SkipWithError checks. Only the warm-up and the timing move into the helper. The warm-up count of 50, the kSmallCalls inner count, the Record call and SetItemsProcessed all move over unchanged. The comment on SmallHttpRequest about untimed calls that open the connection stays true.

The edge cases are about lifetimes. NewEasy stores a pointer to the body vector through CURLOPT_WRITEDATA, so the vector must be declared before the handle and live at least as long. In both callers it does. In BigBodyCurl the loop reassigns body to a fresh vector on each iteration. That replaces the contents but keeps the same object, so the stored pointer stays valid. NewEasy also takes the URL by const reference, so the URL string must stay alive until curl_easy_setopt returns. curl copies the string, so holding it only until then is probably enough. Making easy const is fine, since only get() is called on it. NewEasy does not check whether curl_easy_init failed, and neither did the old code, so behaviour there is unchanged.

Other benchmark files get the same kind of cleanup. The layer-versus-libcurl file gets its own NewEasy, which also folds in the TLS CA setting, and a BigBody template. The cookie benchmarks share their argument lists through Apply, and the text benchmark moves its malloc tuning and GBK text generation into shared bench support. Those are separate edits. This file only needs its own helpers, placed before their first use and kept in its anonymous scope.

Since this is a refactor of benchmarks, the check is that the output stays the same. The same benchmark names should be registered: BigBody/HttpRequest, BigBody/libcurl, BigBody/libcurlReserved and the Small entries. Each should keep five iterations in milliseconds with real time, and the same counters. The ratio records should keep the same keys. A benchmark run listing, compared before and after, should show no difference in names or settings.